The fake Steam library that our tests load cannot act like a Steam client that is slow to answer. Its init returns at once, so no test can check how the app behaves while a connection is still being set up. It also does not notice when the app calls it from more than one thread. The real library is meant to be used from a single thread, and the app is moving its Steam work onto one. We want a script option that holds init back until the test allows it, with an upper time limit, and we want calls from a second thread flagged as misuse so that tests fail on them.

At present `SteamInternal_SteamAPI_Init` takes `f.mutex` with a `lock_guard`, loads the script if none is set yet, and answers at once with whatever result the script names. In `record`, the only check that happens on every call is whether the library is initialised. Nothing notes which thread made a call. So a test can set the outcome of init but not when it arrives, and a Steam call made from the wrong thread still looks correct in the journal.

For the delay I want the test to decide when init returns, not a fixed wait. I'll add a `gate` member under `"init"` that holds a file path. Init polls every 20 ms until that file exists, and gives up after two minutes at most, so a test that never creates the file still finishes instead of hanging. While it waits it must not hold the mutex. If it did, a test calling `FakeSteam_Journal` or any other call during the wait would block, and that would defeat the point of simulating a slow client. So the lock becomes a `unique_lock`: unlock before the wait and relock after it. Everything after the relock reads the shared state under the lock as before. A script set during the wait would probably be seen by the rest of init, which I think is acceptable. I'll add `<chrono>` and `<thread>`, and describe the new option in the header comment next to the other script keys.

For the thread check I'll keep a `std::optional<std::thread::id> owner` in `Fake`. `record` sets it on the first call it journals, which in normal use is the init. Every later call from a different thread then gets a `"misuse"` entry. The header comment gains this case, so the existing rule that tests fail on any misuse covers it with no new plumbing. Two edge cases need care. First, if a call is both made before init and made from a foreign thread, it gets the thread message, because that check runs second. Second, `owner` is never reset at shutdown, so a re-init from another thread is flagged. That matches "the thread that first initialised the library" and is what I want.

Other code has to change too. Commands that need a client slot now answer from that slot's thread, so the dispatch tests can no longer read their answer right after `invoke_handler` returns. Each `Answer` gets a mutex and a condition variable, the responder writes under the lock and notifies, and `dispatch` waits up to ten seconds. The answers live in a `std::deque` owned by the fixture, so the references the responders hold stay valid for the whole test. The app side that routes Steam calls onto one thread still needs a look.

Tests should pin down three things. A gated init does not return until its file appears. A journal read during the gate does not block. A call from a second thread is journaled with the thread misuse.